When two players meet by code and neither router lets a punched path open (for example, a symmetric NAT on one side), the headless simulator gives up and the session fails. The rendezvous can now fall back to a relay server. The headless meeting step needs to support that fallback. It should tell the player when no direct path opened and it is trying the relay, and roughly how long it waited. It should also keep a relay it falls back to alive for the whole session, because the match's traffic flows through it.

Today meetPeer builds a net::Rendezvous on the stack and polls it until the step is Done or Failed. It reports the path and the time taken, sets the session code, and returns. Once it returns, the Rendezvous is destroyed. The Rendezvous now has a Relaying step and owns a TurnRelay when it falls back. Its header says that relay must outlive the link: either the Rendezvous is kept, or takeRelay() is called and the result kept. In this loop the Rendezvous dies at the end of the function. A relayed match would lose its path the moment meetPeer returns.

I won't return the Rendezvous to the caller. Instead I'll take the relay out with takeRelay() after the connected message and hand it to a NetReach owned by netMain, through keepRelay. NetReach already lives for the session, so it is the natural owner, and the Rendezvous can still go out of scope as before. This means meetPeer gains a NetReach& parameter. The header declaration, its comment, and the call in netMain all have to change with it. For direct or punched paths, takeRelay() yields a null pointer unless a relay was already started, so keepRelay must accept that without harm; that is still worth a look.

For the message, I'll add a relaySaid flag next to codeShown and print once on entering Relaying. The wait is measured from matchedAt, which is set before this check in the same iteration, so the subtraction stays valid. A test should pin down three things. The relay notice is printed exactly once. A relayed session's relay ends up in reach and stays alive after meetPeer returns. A punched session passes a null relay without complaint.